The test harness has no way to spawn a target directly. Its spawner table holds only the empty entry, so a script cannot place a pill, star, line, roller, jumper, goo, sparkler or twirler with a colour and starting motion it picks. The only code that knows how to call these targets' own set-up is the track spawner, and that draws colours and directions at random. Scripts should be able to name one of these target types, give its colour and velocity (or direction, size flag), and get a target that is set up the way the game sets it up.

Right now `kSpawners` has only the `{0, nullptr}` row, so every target type falls outside the harness's own set-up path. The comment above the table already says what belongs there: classes that ejectors launch, or that a script wants with chosen values. On the track side, `Spawn_Own_Target` handled only goo, line and jumper, and it fills in random values: the colour is drawn whenever the argument is outside 0–3, and the jumper draws both colour and direction. That is fine for play, but a test needs the same result on every run, and it also needs types the track path never covered.

The target classes fall into a few shapes. Pill, star and line each take `Spawn(colour)` and move through `m_Box.velocity`, so one template, `Spawn_Box_Target<T>`, handles all three. Roller and jumper both take `Spawn(colour, direction)`, which gives a second template. Goo, sparkler and twirler each differ, so each gets its own function. Goo takes a small flag and moves through `m_Sphere.velocity`. Sparkler's colour runs 1–4, so its fallback is 1 and not 0. Twirler needs the mast it circles. I could reuse the track's switch, but it takes a point argument rather than script arguments, and it mixes random draws into the set-up. Keeping the harness spawners separate keeps them deterministic, and a small helper reads arguments after the colour as a velocity.

Each spawner must also report which list the object belongs on through the `int& list` out-parameter. I set line and sparkler to list 1 and the rest to 2. That needs a check against where the game itself files each class, because a wrong list would change update order in ways a test could not easily see. For the box template I pick the list from `T::kType == CTarget_Line::kType`, which keeps all three box types on one template.

Some edge cases need care. If a class's own `Spawn` fails, I return false before touching the velocity, so a failed target never has its state written. Arguments a script leaves out fall back through `Arg`, so a bare spawn gives colour 0 (1 for sparkler), direction 0 and no velocity. Any nonzero value turns goo's small flag to 1. For the twirler I look up the first object of type 43 with `g_World.Find_Object_By_Type(43, 0)`. If there is none, I pass a null mast and the origin, and the twirler then dies as its own logic decides. The bare 43 is unclear in this file; a named constant from the twirler ejector would read better if one exists, so that needs a look.

I need includes for the eight target headers. On the track side, the random colour rule is probably worth keeping as a small helper, now that the per-type switch no longer lives there. Callers that used `Has_Own_Target_Spawn` or `Spawn_Own_Target` also need checking, to confirm they now go through the shared path.

A test should spawn each of the eight types with explicit arguments and then check several things. The colour should be what was asked for, and for box and sphere targets the velocity should match the three arguments after the colour (after goo's flag for goo). The reported list should be 1 for line and sparkler and 2 for the rest. Jumper and roller should keep the direction they were given. The twirler should be tested both with a type-43 object in the world, where it binds to that mast's position, and without one. A spawn whose own set-up fails should leave the call returning false.